When the last program using the speech engine closes, the engine stays alive briefly before ending. If a new program starts during that countdown, it should reuse the running engine. That engine should then stay up for the newcomer until the newcomer shuts it down. Otherwise speech breaks or a second engine gets launched.

Once its last client unloads f_SPK, the engine server apparently starts a countdown of about EngineServer::UnusedEndMs and then exits. The gap is a client that attaches during that window. StartEngine can probably find the still-running process and connect to it, but the countdown probably is not cancelled, so the engine could die under the new client. It might also refuse the connection, forcing a fresh launch. I want a new client's arrival to cancel the pending end. That keeps one engine, and the newcomer owns its lifetime again through ShutDownEngine.

The test unloads the first program's form and flushes deferred deletes so the countdown really starts. It then starts a new TestProgram and checks that EnginePid matches the old pid. It also checks that the process does not end within twice UnusedEndMs, well past the countdown. After an explicit ShutDownEngine, the engine must end within 30 seconds. It also asserts that no message boxes appeared for the first program.